Several places in the source are wrapped differently from what the project's formatter now produces: long expressions break at odd points, operands hang under deep continuation indents, and trailing comments don't line up. Reformat these spots so that running the formatter over the tree produces no further changes, keeping behaviour exactly the same. This keeps formatting checks clean and future diffs free of whitespace noise.

In this file, three spots are not laid out the way the formatter wants them. The computation of `since` in the heard-line helper splits its cast across lines. The `due` expression nests a conditional under a very deep continuation. The pacing `wake = std::min(...)` breaks the division mid-operand. With a wider line limit the formatter prefers a different layout. It keeps a whole operand such as `FramesDuration(frames) * 100 / kPaceAllowancePercent` on one line. It breaks after the `+` in `now +` and puts the ternary on its own indented lines. I change only whitespace and line breaks, not parentheses or operator order, so the integer arithmetic and casts stay exactly as they are.

I take the formatter's output as it comes rather than hand-tuning a layout, because a hand layout would just be rewritten on the next run. The same reflow probably applies to the other sources: the ALSA read/write ternary, the `Write` signature, the test stream chains, and a trailing-comment alignment. Those should go in together. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.